The paired-network path processes two channels together and is meant to match two single networks bit for bit, but today that is only checked on ordinary signals. Nothing checks values at or past the activation limits: zeros of both signs, denormal-sized values, huge magnitudes, infinities and NaN. Add coverage so that when one channel carries such values, the paired output still equals the single-network output exactly. A NaN must stay confined to its own channel, and the other channel's output must remain finite.

The existing NetworkPairTest cases load a shipped two-channel model and compare the pair's results against two separate networks, both on conditioned input and on ordinary channel signals. The paired path computes tanh without branches, as the test comment will note. Branch-free activation code usually clamps or selects at the edges, so the exact-match guarantee is most likely to break at saturation points, at signed zero, at tiny or overflowing values, at infinity and at NaN. Ordinary audio never reaches those values, so the current tests say nothing about them.

I plan to add a parameterised case next to the existing ones so that it runs on every path and block size. It builds the two channels with channel_signal(600, 0) and channel_signal(600, 1). Into the left channel, every twenty samples starting at index 100, it writes values around the edges: ±0, 1e-30, -1e-38, 0.625 and the negative of the float just below it, 30, -44.2, 88.5, -1e6, float max and negative infinity. It then puts a quiet NaN at sample 450, after all of those. Next it calls run_both_ways and compares both channels against the single networks with same_bits, which catches -0 versus +0 and NaN differences that == would miss. It also asserts that the last left sample is NaN, so the NaN really propagates, and that the last right sample is finite, so nothing leaks across channels. The test needs <iterator> for std::size and <limits>. If the comparison fails, the paired activation is what has to be fixed.